Several promises the runner makes about fatal paths, the progress descriptor and signals have no tests pinning them down. Nothing checks how long a second fatal path waits for a first report that can never finish, what the runner cannot catch, how signals sent from outside during a check are handled, or how long the end of a run waits for a stuck progress thread. The progress-reader tests also lack a socket case and never check that the descriptor's shared flags are left alone. The wanted outcome is tests that hold each of these behaviours, so regressions are caught.

Today the harness describes the progress descriptor with three booleans on ChildSetup: progress_pipe, progress_unread and progress_stopped_pty. The reader-stopped test picks a pty or an unread pipe from a bool and sets the flags by hand. Adding a socket with a full buffer as a third kind of stopped reader would mean a fourth boolean and more invalid combinations. I want one choice per run: none, a read pipe, an unread pipe, a stopped pty, or a full socket. runFixture can then switch on it, set close-on-exec on both ends in one place, and dup the child's end to descriptor 3 whenever the choice is not none. The callers in the other test file that set progress_pipe need updating to the new field.

The socket case needs care. A full socket should make the runner's write fail to progress, but I must not make the child's end non-blocking. That would change the very flags I want to show the runner leaves alone, because those flags are shared with the descriptor's other holders. So the harness fills the pair with send and MSG_DONTWAIT rather than O_NONBLOCK. It records the F_GETFL value of the child's end before the fork, and probably compares it afterwards to report progress_flags_changed. Every reader-stopped case then expects that flag to stay false, as well as the existing bound of under four seconds.

A separate question is what happens when the runner cannot get a handle of its own for the progress descriptor. Taking all free descriptors under an fd limit of 64 forces it to write the stopped pty as it is, and there the one-second give-up cannot free the thread. The test should pin the last-resort bound. The run still ends with "All 150 tests passed.", takes at least four seconds, and stays under nine. Under the sanitizer build this cannot run, because the sanitizer needs a free descriptor at exit, so that case is skipped.

For fatal paths, I use the stderr-lock table with a 4096-byte pipe that is not read for 11 seconds. The first report can never finish in time, so the second thread should end the process by SIGABRT after its ten seconds, with no "fatal error:" text having got out. The limit is set to 30 seconds so that a hang shows as a timeout rather than a pass. Next to it I want an honest record of what cannot be caught. _exit keeps its status (7) and leaves only the progress text on standard error. A stack overflow on a thread a check started ends by an unreported SIGSEGV. That part is skipped under ASAN, whose handling of overflows differs. A small test checks that the progress thread has its own alternate signal stack.

Signals from outside also need coverage. A SIGABRT sent while the slow check is drawn on a pty should clear the line and then name the check, just as an abort inside it would. A SIGHUP that the parent left ignored must stay ignored, so the sleeps table still passes. For that the harness needs an ignored list that prepareChild sets to SIG_IGN, next to the existing blocked list.

The tests should pin exit kind, signal or status, and exact stderr text where it is fixed. Timing bounds should be wide enough for a loaded machine but tight enough to tell a give-up of about a second apart from the five- and ten-second bounds.